The test helpers that stand up fake servers on 127.0.0.1 each carry their own copy of the same raw socket code. The SMTP test server and the HTTP test server both open a loopback listener on an ephemeral port, both poll a descriptor with a short timeout, and both drain a client they mean to ignore. The copies have already drifted, for example in whether the port field is set explicitly. The socket plumbing should live in one place that every test server shares, so a fix or change to it is made once. The servers' behaviour towards clients must stay exactly as it is.

Today LocalSmtpServer builds its listener by hand in the constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks a port, listens with a backlog of 4, and reads the port back through getsockname. It also has a private wait() that polls one fd for POLLIN with a 50 ms timeout. serve() and readLine() use wait() to avoid blocking so that m_stop is checked regularly. In Silent mode it loops on recv until the peer closes or the server is stopped. LocalHttpServer holds a near-identical copy of all of this, including the same silent-drain loop for its hang mode. That duplication is the problem.

I am moving the three pieces into a shared support header that both servers include. ListenOnLoopback returns the listening fd and fills the port through an out-pointer, which matches how m_listen and m_port are already set. Readable replaces wait(). IgnoreClient takes the client fd and the stop flag. I prefer free functions to a common base class: the two servers share only the plumbing, and their protocols and modes differ. The stop flag is a std::atomic, so IgnoreClient has to take it by reference to see the destructor's store. Readable must keep the short timeout, or shutdown will stall. Whether IgnoreClient or the caller closes the client fd needs checking against the code after the call, so that it is closed exactly once. The now-unused POSIX includes come out, but the helper header must still provide recv, accept and MSG_NOSIGNAL, which these files keep using directly.

Both servers' existing tests should pass unchanged. That covers a normal SMTP AUTH session, refused log-ins, a silent server that makes the client time out, and an HTTP server that hangs. A stopped server should also shut down promptly while a client is still connected.